When the bank database fails to open at startup, the data module only keeps a text message. Callers cannot tell what went wrong. The possible causes include a missing bank file, an empty file, a missing bank key setting, a wrong key, a damaged database, a read-only location, a full disk, or a file held busy by another process. Each of these needs different advice for the user. The data module should record a distinct, checkable reason for a failed connection, alongside the message, so that the UI can respond to each case properly.

Right now `DataModuleCreate` closes the connection, builds the bank path and key, and opens the database. It catches only `DbError`, and it stores `e.message()` in `ConnectError`. A missing key setting is thrown as a `DbError` with `DbCode::CantOpen`. `Database::open` also turns a missing file into `CantOpen` and an empty file into `NotADatabase`. Because of this, an empty file cannot be told apart from a file opened with the wrong key. A missing file also looks the same as any other failure to open. The message string is the only signal, and parsing it is fragile.

The file-level checks should raise a `FileError` carrying a kind and a path instead. `DataModuleCreate` should raise one for the missing key, using the settings file path built from `pv().AppPath` and `Schema::kSettingsFile`. I then add a `ConnectCause` member, reset it to `None` at the start, and fill it from whichever exception arrives. For `FileError`, the kind maps across directly. A missing kind whose path ends in the settings file name becomes `MissingSetting`; otherwise it becomes `MissingFile`. For `DbError`, `NotADatabase` means a wrong key, `Corrupt` means damaged, `Busy` and `Locked` fold into busy, `ReadOnly` and `Full` line up with the file kinds, and anything else falls to `Other`. Both handlers take the message from `what()`, which probably matches what `message()` gave before; that still needs a check.

Any other code that catches `DbError` around `Database::open` and expects the missing or empty cases needs a look, since those now arrive as `FileError`. The existing tests should expect `FileError`, and for the empty case `FileError::Kind::Empty`. They should still confirm that the missing file is not created and that the empty file stays at size 0.